The journal entry grid handles the debit and credit halves of each line with near-duplicate code that names every field of each side separately. Its key and focus handling for grid fields is also tangled into one event path. I want both sides handled the same way and field events kept in one clear place, so that later fixes apply to both sides at once.

Today EntryGrid knows a side only through its Field enum (LCode, LSub, LAmount, LCategory, then the R ones) and its Display enum (LName, LSubName, LLabel, then the R ones). Every routine that touches a side spells out the L and R members by hand. EntryRow now carries debit and credit parts with code, subCode, amount and category, so a routine could take a bool and work on one side. I will add a small struct that maps a side to its four editable fields and its three display fields, returned by a static accessor from static const tables. I could compute the R members as offsets from the L ones, but Field and Display have different strides, and NotationName sits at the end of Display. Offsets would break silently if the enums are reordered, so explicit tables are safer.

I will also move the key, focus-in and focus-out handling for grid fields into its own method, taking the watched object and the event. It returns true when the event is handled, so the event filter can just forward to it. It should then go on to the existing keyPressed and arrowKey. It may need to be wrapped by whatever the new ErrorBoundary include provides; that still needs a look. A test should check that sideFields(true) returns only L members and sideFields(false) only R members. It should also check that arrow and Enter keys still move the cursor the same way on both sides.